When the main window opens, it refreshes the port list's tooltips. For network lines it also connects to each server to see whether it answers. Some servers take only one client at a time. The window also opens that same network line at start-up, so the early check can take the server's only slot, and the server then refuses the window itself. The window should still get its line at start-up, and the list should still show whether each remote server answers when the user opens it.

Today RefreshPortToolTips builds a ComNumbers listing once. For each combo entry whose reach is link::ComVia::Remote, it calls RefreshRemoteEntry. That function sets the tooltip and clears the font role, and then, if the entry is remote, goes on to probe the device. The same path runs from the combo's aboutToDropDown hook and probably from other callers, such as start-up or retranslation. Any refresh made while the window opens therefore connects to the server. A server that serves one client at a time gives the line to that check and refuses the window's own connection.

I plan to keep one refresh routine and give it a bool that says whether to probe. In RefreshRemoteEntry the probe is skipped unless that flag is set. The tooltip and font updates still happen either way, so labels stay current without touching the network. The declaration defaults the flag to false, so existing callers stop probing without being edited. Only the drop-down hook passes true. That is the moment the user is actually looking at reachability, and the window has already opened its line by then.

The header comment should say why probing waits for the drop-down. I still need to look at every other caller of RefreshPortToolTips to confirm none of them needs the probe. A test should check that a refresh with the default flag makes no connection to a remote entry but still sets its tooltip. It should also check that the drop-down path does probe.